Slot index 76, Shady Acres Remastered, has no screen constructor in the machine table, so that machine cannot be opened. It needs to be wired up like the other implemented machines so that selecting it builds its game screen.

The kMachineConstructors table holds 77 entries indexed by machine id. Entry 76 is still nullptr, with only a comment naming ShadyAcresRemasteredSlotGameClass. Implemented machines use Construct<...> instead, as VurazuriVidovaSlotGameClass does at 74. I assume the lookup treats a null entry as "not available", so this machine probably never opens. Now that the class exists under machines/ShadyAcresRemastered, I include its header in alphabetical order among the other machine includes and put Construct<ShadyAcresRemasteredSlotGameClass> in slot 76. The entry keeps the comment-above format the table uses inside the clang-format off block.

The table size stays at 77, so nothing else about the indexing changes. Entry 75 stays nullptr. The header path and class name have to match the new files, and the build setup probably needs to compile the new source. A test should check that index 76 yields a non-null constructor and that calling it produces a screen for this machine.